Line screening is still slower than it needs to be. Today the newline map only records where line ends are. Every line still has to be checked byte by byte for NUL bytes and for its content. The screener should judge lines with a few word operations per 64-byte chunk. It should use the widest vectors the processor offers. It should handle NUL bytes and a short final chunk correctly, for files and for pipes.

At present the header offers map_newlines, which fills a span of words with one bit per newline byte (sized by newline_words). It also offers find_newline, which scans those bits for the next newline between from and limit. The map says nothing about NUL bytes, so any line holding one still needs a separate per-byte look. The span and string_view interface also assumes the whole block is mapped in one call. I want the mapping to work chunk by chunk, so the caller can drive it over a mapped file or over pipe buffers that arrive in pieces of any size. map_chunks will fill one newline mask per full 64-byte chunk and return how many it mapped. It stops before the first chunk that contains a NUL, which leaves that rare case to a slower path. map_tail covers the short final chunk of fewer than 64 bytes and returns its mask along with a has_nul flag. find_newline goes away, so its callers probably need reworking to use countr_zero on the masks directly.

The implementation should dispatch to the widest vectors the processor has. Tests should use megabytes of awkward input: line lengths around multiples of 511, blocked lines ending near 64 KiB boundaries, NUL bytes at chunk edges, CRLF, and a last line with no newline. They should run that input through both a regular file and a pipe fed in random sizes, and compare the output against the fgets loop.